When a level's progress is saved, the log always reports "saved" or "nothing to resume". It says this even when writing the profile failed. A failed save then reads in the log as if the level were kept, which misleads anyone checking why a resume went missing. The log should say plainly when the profile could not be written.

Right now TGameLogic::SaveLevelState takes a snapshot and logs the level along with "saved" or "nothing to resume", judged only by s.valid. It logs this before handing the snapshot to the player. The player's SaveLevelState returns nothing, so this code cannot tell that the write failed. The player side now reports whether the write went through: TPlayer::Save and SaveLevelState return bool, and Save logs and prints to stderr the first time it fails. Given that, the fix here is small. I call the player's SaveLevelState first, keep its result, and log afterwards.

The message picks the failure first. If the profile could not be written, it says "NOT saved: the profile could not be written" whatever s.valid is, because an invalid snapshot still has to clear the stored flag through a save. Otherwise it keeps the old wording. When there is no player, the early return stays as it is. A test should force a failed save through the prefs save hook and check that SaveLevelState returns false.